The verifier does not catch a common driver bug: a dispatch routine that returns STATUS_PENDING without marking its stack location pending, or marks it pending and then returns some other status. Both mismatches can corrupt completion handling in real systems, so the verifier should report them with the IRP, stack location, major function, device and driver name. It must work whether the request completes inside the dispatch call or later on another thread. Separately, IoInitializeIrp accepts any memory, an IRP still in flight, or a stack size larger than was allocated. These misuses should be reported too.

Today IofCallDriver records the IRQL, calls the driver's major function and compares the IRQL on return, but it drops the returned status. IofCompleteRequest walks the stack locations upward and sets PendingReturned from each location's SL_PENDING_RETURNED bit, and nothing compares that against what the dispatch routine at that location returned. IoInitializeIrp only calls InitializePacket. It does not check where the IRP came from, what state its track is in, or whether the requested stack size fits. It also leaves the tracking state unchanged, whereas IoReuseIrp resets it to Allocated.

The hard part is ordering. If the driver completes synchronously inside its dispatch routine, the completion walk passes its location before IofCallDriver sees the return value. If it pends and completes later, the return comes first and the walk comes afterward, possibly on another thread. The simple idea of reading stack->Control right after the dispatch call returns does not work. The walk may not have happened yet, and if it has, the IRP may already be freed or reused. So I'll keep a small per-location array of atomic flag bytes on the IrpTrack. The dispatch return sets either a returned-pending bit or a returned-other bit. The walk sets a walked bit, plus a marked bit when the location carries the pending-returned flag. Each side does fetch_or and checks the combined value it gets back. Whichever side arrives second therefore sees everything and checks it exactly once, and the first side reports nothing because the walked bit is missing or no returned bit is set. This avoids holding g_irpLock across the walk. I'll size the array at StackCount plus two so CurrentLocation values near the end stay in range. On the return side I'll also guard the index to 1 through StackCount.

Reuse creates a stale-write problem. A dispatch frame from before IoReuseIrp or IoInitializeIrp could return late and stamp bits into the fresh cycle. A generation counter handles this: IofCallDriver captures it before the call, and the return is recorded only if the generation still matches. Both reset paths bump the counter and clear the array.

Lifetime is the other risk. After the driver returns, IofCallDriver still touches the track, but the IRP may have been completed and freed in the meantime. Quarantine keeps freed IRPs readable, but eviction could free one under a live frame. So I'll count active dispatch frames per track and have DestroyIrp push such an IRP back instead of evicting it. The quarantine may briefly exceed kQuarantine as a result, which is acceptable. The count is decremented in the return handler whether or not the generation matched.

IoInitializeIrp now has to look up the IRP in g_liveIrps, since Track needs a real track. It should fail on an InFlight IRP and on a StackSize larger than the allocated StackCount, because that would overrun both the packet and the pending array. Then it reinitialises the IRP, sets the state to Allocated, bumps the generation and clears the array. I'll build the failure text from the IRP pointer, the location, the major function, the device and, when present, the driver name.

Tests should cover these cases:
- A synchronous success without marking passes, and so does marking pending, returning STATUS_PENDING and completing later from another thread.
- Returning STATUS_PENDING unmarked fails, and marking pending then returning success fails, in both orderings.
- A reused IRP whose old frame returns late is not misreported.
- A location that is walked but never dispatched, or dispatched but never completed, produces no report.
- IoInitializeIrp fails on foreign memory, on an in-flight IRP and on an oversized stack.
- An IRP freed while its dispatch frame is still running is not evicted from quarantine early.